Recovery points of a session that crashed are kept with no limit, so crash after crash can fill the disk. Opening one of them also stops keeping the others from that session, so they can be lost. Sequence numbers longer than ten digits are not read back. Each interrupted point should stay until it is itself opened or discarded, with only the oldest beyond a generous cap dropped. Point names should be read correctly however long the sequence grows.

Today `Save` counts only Ended points and this session's points against `keep_`. Interrupted points are never counted, so nothing bounds them. `Opened` treats the whole interrupted session as settled, which probably drops its mark and lets its other points age out as ordinary ones. I would rather make each point stand alone. An opened point becomes one of this session's. `Opened` and `Discard` then both call a new `ForgetIfDone`, which removes the session's mark only once its last point is gone. I add `keepInterrupted_` (default 50) to the constructor. In the same pass over `List()`, newest first, I count interrupted points separately and remove those past the cap, so the oldest go first.

Name parsing uses `%10llu`/`%12lld` widths, which cut long numbers short. I drop the widths and accept a name only if its sequence is at most `kLastSequence` and it rebuilds exactly through `PointName`. The bound keeps the next sequence from wrapping to 0. A sequence that overflows to the maximum value is then rejected. The test should keep every crashed point (58, 55, 50) listed and ignore a name carrying the maximum unsigned long long as its sequence.